Opening a record list formats every cell of every row up front, which is slow for long lists. The grid should format only the rows it draws or measures. To fit columns, it still needs each cell's text length, including for names that get shortened with an ellipsis, and those lengths must match what would actually be displayed.

Today `Skroc` builds the shortened string directly. It takes the first n characters, drops trailing characters back to a blank but no further than n/2, and appends `Wielokropek`. To rank cells by length without formatting them, I need that same cut length as a number. I don't want to call `Skroc` and take the size, because that is the string building I'm trying to avoid. A separate copy of the loop could drift from the real rule. So I move the rule into a length-only function, declared in its own header so the list code can include it, and have `Skroc` call it. That way there is one source of truth.

The length function returns the text's size unchanged when n <= 0 or the text already fits. Otherwise it returns the cut plus one for the ellipsis, so `Skroc` takes that minus one. Checking `tekst[dlugosc - 1]` is equivalent to the old `wynik.back()`. With no blank in the second half, the cut still stops at n/2. Counting the ellipsis as one character assumes `Wielokropek` is a single character in the list's encoding; that still needs a look. A test should pin down that, for long names with and without a blank to cut at, the rows ranked longest contain the truly longest cells.